Using a held log-concave sampler inside a Gibbs loop is costly today. Each sweep the conditional density changes, through new parameters for a compiled logpdf or through an R function whose captured state has moved. The only option is to build a fresh sampler every iteration, which throws away the adapted envelope and pays the full setup cost again. I want an R-level way to move an existing sampler to the next conditional from a given starting point and get one draw back. The support stays as it was given originally, and the sampler is reused instead of rebuilt.

Right now `ars_sampler_new` builds a `HeldLogConcave` from the log density and a `LogConcaveSampler` over `lo`, `hi` and the starts. It keeps the logpdf and params alive in an R list that is protected by the external pointer. `ars_sampler_sample` can only draw more from that same fixed density. A Gibbs update needs a re-targeted sampler, and the held struct does not remember the support bounds, so nothing can rebuild the envelope without the caller passing them again. So I am adding `lower` and `upper` to `HeldSampler`, defaulting to ±infinity, and filling them at construction. Each conditional then reuses the original support.

The new entry point takes the pointer, a start and params. It validates the start with `supportEnd`. It reads the logpdf back from the protected keep list and rebuilds the density with `logDensityFrom` in two cases: when the logpdf is compiled, since params (or the pointer's tag when params is NULL) carry the conditioning, or when params is supplied. A plain R function with NULL params keeps its existing closure, which already evaluates against its current environment. When the density is rebuilt, the keep list's params slot has to be replaced. The new `std::function` may refer to params or a double copy of it, and later `sample` calls would otherwise use memory that is no longer protected. Then `warmReset` re-seeds the sampler with the stored bounds and the single start, and one draw is returned.

I prefer `warmReset` over building a new `LogConcaveSampler`, because the point is the warm path; how much it actually reuses internally still needs a check. The registration table needs the new function with 3 arguments, and an R wrapper probably has to be added too. Tests should pin down several things. Successive updates should track changing params. A compiled logpdf with NULL params should fall back to the tag. A bad start should raise the `start` error. Sampling after an update should use the new conditional. The support bounds should survive repeated updates, including infinite ends.